Several record test files each declare their own copy of a small case struct and repeat the same loop. That loop looks up a described field, checks that it is registered, and compares its byte offset and type name. The PAP tests keep another private struct and loop for checks by index. I want these checks to live in one place in the shared test helpers, so every record test uses one definition of a field-offset check.

Right now the cash desk test does what the invoice, invoice book, invoice payment and payment order tests do. Each declares a local tCase struct with record, describe routine, field, offset and type. The loop sets a SCOPED_TRACE of record plus field, calls test::DescribedFields and test::PlaceOf, asserts the index is non-negative with "not registered", and then compares the offset and the TypeName. Any fix or extra check would have to go into every copy. I'll move the struct into the test namespace as tFieldOffset and move the loop into ExpectFieldOffsets, taking a std::span so the existing const arrays pass straight in. The PAP file's index-based tFieldAt struct and loop move into ExpectFieldsAt the same way.

A generic templated helper over any struct is an alternative, but a fixed struct matches the aggregate initializers each file already has, so the case tables don't change. One detail needs care: ASSERT_GE inside a helper only leaves that helper. Since the helper call is the last thing each test does, behaviour stays the same. The existing case rows still pin every offset, so they act as the regression check.